The configuration tests define their own private helper that filters the host trace for lines starting with a given prefix. Other test files need the same filtering, such as picking out the "osERfatalError" reports. Copying the helper into each file lets the copies drift apart. I want a single shared trace-filtering helper that any test can use, with these tests moved onto it. What the tests check must not change. They still assert that exactly one fatal-error report appears for a damaged or unreadable file, and none for a good file.

Right now the file has a helper in its anonymous namespace, tamriTraceWith. It walks host::traceLines() and keeps each line for which rfind(prefix, 0) == 0. That means it keeps exactly the lines that start with the prefix, in their original order. Three tests use it with "osERfatalError". HandWrittenFilesAreRead expects the result to be empty. DamagedFilesAreReportedOnceAndReadUpToTheDamage and AFileThatCannotBeReadIsReportedAndReplacedByTheNextWrite expect exactly one report and then search it for message text, the first also for the component. Because the helper sits in an anonymous namespace, no other test file can reuse it. That is the reason to move it.

I'll put it in a shared test-support header, vm_test_support.h, under a tamri_test namespace, as traceWith. The namespace keeps it clear of production names, and the shorter name reads well once it is qualified. I'll delete the local copy rather than keep it as a forwarding wrapper, so only one definition exists. The shared version must behave exactly the same. It matches on prefix only, not substring, keeps trace order, and returns std::vector<std::string> by value, since the call sites assign it to a const vector and index reports[0]. Whether the header already exists or I am creating it still needs a look, and so does how it is included. It has to pull in host_trace.h or declare host::traceLines itself, and the build must put it on the include path for tests.

Edge cases don't change. An empty trace gives an empty vector, and the tests still call host::traceClear() before acting, so old lines don't leak in. The existing tests are enough to pin this down: the zero-report and one-report assertions, plus the "cannot be read" and "is damaged at" substring checks on reports[0]. If any later file gets its own copy of this filter, it should switch to the shared one too.